The Modbus load generator can only drive plain TCP, UDP and RTU-over-TCP servers. That leaves secured Modbus servers unmeasurable. Users want it to drive servers that speak MBAP inside TLS. They also want the option of opening a fresh connection for each request, so they can measure what connection setup and the handshake cost.

At present, LoadConfig's LoadMode only knows TCP, UDP and RTU_OVER_TCP. Each stream client keeps one connection open and sends request after request over it with raw send and recv. To support TLS I add a fourth mode rather than a separate boolean, because the mode already selects the transport and framing, and its name shows up in output via loadModeName. MBAP framing is reused unchanged inside the session. The master needs its certificate, its key and the CA file to verify the server. I keep these as const char pointers into argv, defaulting to nullptr. The comment marks all three as required, so the parser probably has to reject tls when any of them is missing.

The per-request connection option is a separate bool, connectionPerRequest. It applies to any stream mode, so it isn't tied to tls. It probably should be refused or ignored for UDP, and the parser needs checking on that.

In the generator, send and recv have to go through a TLS session whenever one is open. Closing a client has to drop the session before the socket. A test should pin down the parser accepting tls with all three files, rejecting it when one is missing, and treating -N as a flag that takes no argument.